Drawing the main menu every frame costs too much, especially with the software renderer. Once the tiles stop zooming and hovering, they look exactly as they did on the previous frame, yet each one is still fully redrawn. The menu code should be able to tell whether a resting tile's picture can be reused, and for that it needs to know where each tile's picture, outline and caption will land before drawing: whether something else overlaps it and whether its look has changed. Today only the picture's rectangle can be asked for. The drawn result must stay pixel-for-pixel the same.

Right now draw_menu_tile works out every placement itself. It calls tile_place once, and from that result it builds the caption rectangle and the outline rectangle on the spot. The caption is scaled to fit within the tile's width less w/8, grown by s, centred on the tile's horizontal centre, and set so that its bottom sits at the tile's lower edge through t.sh/2. The outline is the placed picture grown by tile_outline on each side. menu_tile_rect already exposes where the picture goes, but nothing exposes the outline or caption rectangles, so other code can't ask for them.

The main menu now has to decide whether a tile is at rest and whether any other tile's picture, outline or caption overlaps it, and it needs those rectangles to do so. Copying the arithmetic into the menu file would let the two versions drift, and a tile could then be pasted from an old frame while its real outline had moved. So I'm splitting both calculations into their own functions next to menu_tile_rect, menu_tile_outline_rect and menu_tile_caption_rect, declaring them in the header, and having draw_menu_tile call them. That way drawing and overlap checking use a single source. The caption doesn't follow the zoom, which is why its function calls tile_place with z fixed at 1 and has no z parameter. The outline does take z. draw_menu_tile no longer needs a local tile_place of its own.

Edge cases carry over unchanged. A label whose width is zero keeps fit at 1 rather than dividing by zero. Callers that have no caption texture have to pass an empty rectangle themselves rather than call the caption function with null. The menu's resting_look does exactly that. Overlap tests treat a zero-sized rectangle as covering nothing.

What a test should lock down is that the menu looks identical with and without resting tiles kept: frames read back pixel by pixel have to match. The rectangles the new functions return should also match where draw_menu_tile actually draws the caption and outline, so that the overlap logic can never disagree with what appears on screen.